Several test files each define their own helper struct named `Tree` for the command tree they build. These are different types with different members and constructors, but they share one name. If those files end up compiled together, for example in a combined or unity build, or if any of them sits outside an anonymous namespace, the duplicate names can collide or be silently merged. Each test file's tree needs a name that is unique across the test suite, so the tests build and behave the same however they are compiled, and readers can tell the trees apart.

In this file, `Tree` sits inside the anonymous namespace that opens near the top. Its constructor clears the global initializers and registers two that append "init1" and "init2" to `log`. It then builds root, grp, leaf, plain and an empty group, wiring each handler through `handler(name)`. The destructor clears the initializers again. Almost every test here starts with `Tree t;`, and the `Errors` table stores setup callbacks typed `std::function<void(Tree&)>`.

At least three other test files define their own `Tree`. One builds the tools tree with `obj_put` and `svc`. One has `running`/`most_running` counters and a `call` helper. One is the completion tree, with a `TempDir` and a `script` method. Within this file the anonymous namespace keeps `Tree` to one translation unit. I haven't confirmed that the other files do the same, and that needs a look. If any of them declares `Tree` at namespace scope with inline member functions, two different class definitions with the same name exist in one program. The linker may then keep just one copy of an inline constructor, so a test could quietly build the wrong tree. A unity build that concatenates sources would also turn several anonymous-namespace `Tree`s into plain redefinition errors. Either way, the shared name is the weak point, and a name that says what each tree is for fixes it wherever it shows up.

The code offers other options. I could wrap each file's fixture in its own named namespace, or rely on every file using an anonymous namespace. The first adds nesting and qualification noise to every test. The second does nothing for merged builds and depends on every future file doing the same. Giving each fixture a distinct name is the smallest change that holds in every build mode, and it makes failure output and grep results point to the right file. I'm choosing names by purpose: `RunTree` here, since this file tests run order, errors, help and rerun. Then `ToolsTree`, `ToolRunTree` and `CompletionTree` in the other three.

The rename has to be complete within each file: the struct name, its constructor and destructor, every local variable declaration, and the `std::function<void(RunTree&)>` parameter plus each lambda in the `Errors` case table. The `Walk` test and the `Defaults` tests use `t.handler` and `t.root` through the variable, so only their declarations change. Test suite and test names such as `RunOrder` and `Completion` don't reference the struct and stay as they are. The comments describing each tree's shape keep applying unchanged.

One edge case: the `Errors` table has six setup lambdas. Missing even one leaves a mismatch that fails to compile, which is at least loud. The other risk is a fifth test file I haven't renamed that still declares `Tree`. I should search the test directory for any remaining `struct Tree` before finishing.

Behaviour should stay identical, so no new assertions are needed. The existing tests are the check. The run-order steps, the "init1, init2" expectations, the error and usage silencing table, the help, completion and rerun outputs, and the tools and completion suites should all pass unchanged. Ideally that holds in both the normal build and any combined build the project uses.